When a port's device goes away and comes back, logging does not always resume as it should. A setting changed while the device was reopening is lost, so the returned device runs with the old line. A setting the device refused is still remembered, so every later reopen fails on it. A device that another program holds briefly, such as a modem manager probing it, is not retried after that program lets go. The returned device should resume with the line the user last set, and a busy device should be retried until it is free.

Today `ChangeState` calls `keep(m_line)` before it knows whether the device takes the change. If `SetState` fails, `m_line` still holds the refused value, and since `ReopenDevice` opens the returned device with that line, the device probably refuses the whole line and never comes back. I will keep the change only when `SetState` succeeds, or when there is no `m_hComm` at all. In that case the change is kept for the device's return and the call still returns false, as it already does with no device. Separately, `ReopenDevice` opens the device with `line`, a copy taken before opening, and only then takes `m_deviceMutex`. A `ChangeState` that runs during the open writes only to `m_line`, so the new device misses it. Under the lock, after the `m_bRunning` check, I compare `line` with `m_line`, which needs a defaulted `operator==` on `Line`. If they differ, I read the device's state, apply `m_line` with `serial::ApplyOpeningSettings`, and set it back. A failure there returns the errno without installing the device.

For a busy device, the caller waits on folder changes, but another program closing the node is not one. So `WaitUntilReadable` gets a `timeoutMs`, defaulting to -1 so existing callers keep blocking. A timeout now counts as success, so the test becomes `got >= 0`. A close wake or a stopped port still returns false. The redirect port maps `EBUSY` from `ReopenDevice` to a busy result and retries after `kBusyRetryMs`. It also calls `watch.Changed()`, probably to use up any pending change event.

Tests should cover several cases. A setting changed while the device is absent must be applied on return. A refused setting must leave the remembered line as it was. A change made during the reopen window must reach the new device. `WaitUntilReadable` with a timeout must return true when nothing happens and false when `Close` begins. A device that returns `EBUSY` must be retried without any folder change.